A loaded General MIDI soundfont currently reads every sample it contains into memory, although a song uses only a handful of its instruments. With a full GM font, that wastes a lot of memory for music that plays five parts and a drum kit.

The font should hold in memory only the instruments its songs actually use. Those samples must already be resident once a song has loaded. Playback must never fall back to reading the soundfont file from the audio thread, or the music will stutter. Damaged MIDI files must still load whatever can be understood.

Today `SoundFont::Load` creates an owner synthesizer that never plays (polyphony 1, no reverb or chorus) and loads the font into it. Each song's synthesizer borrows `font_` from that owner. Nothing in the settings asks fluidsynth to load samples lazily, so I expect the whole font's sample data to be read when it loads. With a large GM font, most of that memory goes to instruments no song ever touches.

Fluidsynth can defer this with `synth.dynamic-sample-loading`. A preset's samples are then read when some channel selects it and can be dropped once nothing selects it. Turning that on alone would move file reads onto the audio thread, because the songs' synthesizers select programs while they play and after every reset. So the presets each song will use must be selected ahead of time, somewhere that keeps them selected. The owner synthesizer fits: it already lives as long as the font and never sounds. I give it `kKeptPresetChannels` (64) MIDI channels and select one preset per channel. `kept_` records which preset sits on which channel, so a second song sharing the font only selects presets that are new. Selection happens in `MidiSong::Load`, on the loading thread, before the song is constructed. A preset the font lacks fails `fluid_synth_program_select` and is not recorded. Once all 64 channels are used, further presets are not pinned. That is a limit I accept rather than growing the channel count without bound.

To know what to pin, I read the MIDI file myself: one pass over the tracks, collecting program changes. The bank comes from the last controller-0 bank select on that channel. Program changes on channel 10 (index 9) always mean bank 128, the drum kits. Notes on the drum channel before any kit has been chosen mean the default kit, bank 128 program 0. Two presets are always added on top, piano {0,0} and drum kit {128,0}. A synthesizer's channels start on those and go back to them on every reset, so a song that never sends a program change still plays from memory.

The reader has to survive bad input, since its answer only trims memory and must never block loading. Every read goes through `At` against `limit_`, the end of the current chunk. A chunk length larger than the rest of the file is clamped to what remains. A header length that overruns gives an empty list. Inside a track I handle running status and meta events (type byte, then a variable length). System exclusive F0 and F7 events are skipped by their length, and running status is cleared after them. An event missing its data bytes ends that track, and everything gathered before it still counts. The result is sorted and deduplicated, so `MidiPreset` needs a defaulted `operator<=>`.

Around this, the header grows `MidiPreset`, `PresetsPlayedBy` and the private `KeepLoaded` with its `kept_` list. The class comment should now say that only played presets are read, at song load, and why.

Tests should pin the reader through every kind of event: a tempo meta event, sysex, running status, a two-byte delta time, a bank select followed by a program change, pitch bend, and drum notes with no kit, which should yield {0,80}, {8,5} and {128,0}. A chosen kit on channel 10 should give only that kit. The tests should also cover a truncated track, a final event without its data byte, an empty buffer and an absurd header length. Another test should check that the shipped bgm.mid reports programs 80, 62, 89, 98 and 38 plus the drum kit, because a missed preset here would turn into a file read in the middle of the music.